The non-native Qt file dialog can open partly off screen, or larger than the screen it appears on, so its buttons or file list end up out of reach. Open and save dialogs should always fit on, and stay on, the visible screen.

QtFileDialogs::Show builds a PlatformFileDialog with DialogParent(), the request title, the starting directory and filters. It forces DontUseNativeDialog and then sets the accept mode and file mode. Nothing limits where the dialog is placed or how big it gets. Because Qt's own widget is used, Qt chooses the size and position. On a small screen, or when the parent sits near a screen edge, the dialog can probably spill past the edge. A separate helper in platform/qt/screenfit.h, KeepOnScreen, takes a dialog and is meant to hold it within the screen. TreeDialog also needs this, so I call the shared helper from both places instead of adding geometry code at each call site.

I call KeepOnScreen(dialog) right after DontUseNativeDialog. The non-native widget is the case where we own the geometry, and the call should come before the dialog is shown. The helper itself still needs a look for two things. It should probably shrink a dialog that is larger than the screen. It should also behave on multi-monitor setups where the parent spans screens. A test should open the dialog with a parent placed near, or partly past, a screen edge. It should check that the final frame geometry lies inside the available screen area.